The test-file generator can only write a few kinds of damage: stray quotes, bad parcel IDs, and doubled records of data blocks. That does not cover some faults the importer must handle. It cannot double a code list's records, leave a proceeding object's ID empty, or put a NUL byte inside a text field. It also cannot write a header that lists a territory the file has no parcels or LVs for. I want `--damage` to produce each of these, so the importer's handling of them can be tested. The error text for an unknown kind should list every kind accepted.

Today `knownDamage` accepts stray-quote, long-par-id, negative-par-id and empty-par-id. It also accepts `duplicate-<block>`, but only for blocks whose spec is not a code list. The `!spec.codeList` test is there because code lists go through a separate writer that builds each line from its items and writes it exactly once. Nothing in that path looks at `doubled_`. The error message for an unknown kind is behind as well: it names four kinds and leaves out empty-par-id.

Doubling code lists is the simplest fix. I drop the code-list condition in `knownDamage`. Then the code-list writer takes the same `times` loop the record writer already uses, writing the line and counting it once per repetition. That keeps the block counts equal to the lines written, as the documented contract says. The test loop over blocks can then take DRUPOZ, TYPRAV and PRERIZ alongside the data blocks.

For empty-objriz-id I follow the pattern of empty-par-id. A Writer flag is set from the options, and after the line for OBJRIZ is built, I erase everything between the first `;` and the next one. For nul-in-field I want the NUL in a text field where it cannot be missed. The field stray-quote damages is the natural choice: `strayQuoteField` already picks the subject's name (PRIJMENI, else NAZEV, else OPSUB_TYPE). The NUL goes after the first character, not the first byte. So I skip UTF-8 continuation bytes (those matching 10xxxxxx) before inserting it. Otherwise a name like "Šťastný" would have its first character split, and the test could not find the NUL right after one whole UTF-8 character. The value is then quoted by `appendText` as usual. A test should check that only OPSUB lines differ, and that the NUL sits right after one UTF-8 character following `;"`. Removing that one byte should give back the undamaged line.

empty-territory is the interesting one, and it is what the import tests for a listed territory with no parcels or LVs need. The header's list is written in `assemble`, and the territory table in `writeGlobal`. Without `--only`, the whole file's territories are all real. So I add a made-up territory, "Prázdná Lhota", to both places. Its code is the last territory's code plus a fixed offset, its municipality is the first one, and its CISLO is 999. Because no parcel, LV or other record refers to that code, the importer sees it as empty. With `--only K` the more realistic case is a real neighbour: the header names the territory after K (`opt_.only % kus.size()`, 1-based, so the first one when K is the last). That territory's KATUZE row is already in the table, and the file holds none of its data. The exception is a single territory, where there is no neighbour. `addsEmptyTerritory` then falls back to adding the made-up one.

The two writers must agree. `writeGlobal` adds the KATUZE record only when `addsEmptyTerritory()` is true, and `assemble` picks the same branch for the header. I also need a small `hasDamage` helper, because the generator reads `opt_.damage` directly rather than through the Writer's flags. The header documentation needs all three new kinds, and a note that code lists can be doubled too.

Tests should pin down the following. Without `--only`, the KATUZE lines grow by two: the same "Prázdná Lhota" line once in the table and once in the header. The new code appears in no other data line. With `--only 1`, the file gains exactly one line, and the header lists the first territory and then the second. The import tests then use such a file to check that the empty territory is left out and reported.